Loading settings does not start from the same set of window values that saving writes out. Saving includes the current file name and the last file path. Loading seeds only position, size, port choices, language and the ignore-all checkbox as defaults. So a settings file that lacks the file-name or last-path entries probably replaces what the window already holds with empty values. Loading and saving should cover the same fields, with the window's present state as the fallback for anything the file omits.

LoadSettings and SaveSettings each build a SettingsRecord by hand from the window. SaveSettings fills left, top, height, width, selectedComIndex, autoPortIndex, languageId, currentFileName, lastFilePath and ignAll. The record in LoadSettings also passes through LoadStartupFiles as the starting point, but it never sets currentFileName or lastFilePath. Whatever LoadStartupFiles does not overwrite keeps its default-constructed value, and for those two strings that is probably empty. The two copies have already drifted apart, and nothing stops it happening again when a field is added.

I'll move the record-building into a single const member, settingsRecord(), declared in the class header, which now needs the settings header included. SaveSettings takes its record from it unchanged, and LoadSettings uses it as its defaults, with a comment saying the window's current values cover whatever the file lacks. A single builder is better than adding the two missing assignments to LoadSettings, because any new field then reaches both paths at once. lastFilePath_ is a QString, so the builder converts it with toStdString(), as the save path already does.

What LoadSettings does with the returned currentFileName and lastFilePath after loading still needs a look, to confirm they are copied back and to see whether an empty value from the file is treated differently from a missing one. A test should load a settings file without those two entries and check that the window keeps its prior file name and path. It should also check that a save followed by a load round-trips every field in the record.